Saving a multi-line text box, such as the precautions box, stores text that differs from what the box holds. A no-break space comes back as an ordinary blank, and a line separator comes back as a line feed. Every save and every reading of such a box should get the exact characters the user entered.

Today the code reads multi-line boxes with Qt's toPlainText, for example in frmPrecautions::save and in the tests' text() helpers. That call normalises a no-break space to a blank and a line separator to a line feed, so the saved text is not what the box holds. A filter that keeps those characters out of boxes cannot help, because the loss happens on the way out. I will declare a HeldText in this header, with overloads for a QTextDocument, a QPlainTextEdit and a QTextEdit. It walks the document's blocks, joins each block's text with a line feed, and puts none after the last block. A single document-based core serves both widget kinds.

Every toPlainText reading of a box has to move to HeldText. That covers the precautions save and both test helpers, and the other save paths still need a look. A test should pin down that a no-break space and a line separator survive into the read text unchanged. It should also check that an empty document reads as an empty string and that several lines get no trailing feed.